Laser cut export uses one kerf for every part, but a laser burns a wider kerf through soft foam than through card or balsa. The outer body, inner body and wheels can each come from a different board. The kerf should be settable per board material, so every part is offset correctly.

Today a CutPart carries its shape, label and placement but nothing about the board it comes from. CutPartInputs holds the four shapes (outer, inner, drive wheel, other wheel) and no material. So by the time a CutProfile kerf is applied, nothing can say which part is foam and which is balsa. I'll add a material name to CutPart and four material names to CutPartInputs. CutPartsOf fills them from the catalogue's BoardName for each body part, and CutPartsFrom copies the right one onto each part by its kind.

I key by the catalogue's spelling of the name rather than an enum, because that is what the profile's per-material kerf map will be looked up with. One edge case: with all-wheel drive the other wheels take the drive wheels' shape but must keep their own board's material. A test should check that, and that each part kind comes out with its own material name.